The settings window hides failures with the settings file. When Save or "Очистить локальную базу" cannot write the file, because the disk is full or a folder sits where the file should be, the window closes or the local base is cleared anyway, and the cashier's edits are lost without a word. When the file exists but cannot be read, the window quietly shows defaults as if they were the stored values, and it even creates the default folder. The cashier should be told in both cases. A failed save should leave the window open with the edits intact, and clearing should not go ahead without a saved start number. The disabled single-app box should also show as checked.

Right now showSettings reads the settings, fills the fields and shows the window. on_buttonBox_clicked handles Save by calling saveFields and then writeSettings, and it hides the window and emits sigExitFromDialog without ever checking the result. on_pushButton_clicked behaves the same way: it saves, rereads, refills and then goes on to clear the base. fillFields always calls QDir().mkpath on the path value. The settings store can now tell me why the file cannot be read, through readError(), or why a write failed, through writeError(), and writeSettings returns whether it worked. This window is where that information has to reach the cashier.

I'll pull the common save step into a single helper, saveOrTell, that runs saveFields and writeSettings. If the write fails, it reports the failure with Texts::settingsNotSaved, using SettingsStore::filePath() and the store's writeError, and returns false. The Save button then breaks out before hide() and the exit signal, so the edits stay on screen for another try. The clear button returns early. The journal starts over from the saved start number, so clearing without a saved number would be wrong. I'm choosing a helper over duplicating the checks because both buttons need exactly the same message and the same rule.

The warning goes through a stored notify function, not a direct call to QMessageBox. By default the constructor sets it to a lambda that calls QMessageBox::warning. Tests can swap it out with setNotifyFunction and record what was said, without a modal box blocking them. After show(), if the store has a readError, I tell the cashier that the values on screen are defaults and include the reason. fillFields has to skip mkpath in that case, because a default path is not a folder the installer chose. The constructor also forces cbIsSingleApp to checked, since refusing a second copy on the journal is not a choice.

The tests should cover both buttons with both failure causes: a zero file-size limit standing in for a full disk, and a directory placed at the file's path. In each case the window must not emit sigExitFromDialog or sigClearDB, the file bytes must stay unchanged, and exactly one notice must name the reason. A separate test should check that an unreadable file opens as defaults with a notice, and formAsBuilt should check that the single-app box is checked.